In the rate combo, pressing Enter after typing a custom rate should leave it as a typed value. It should not add a new list entry or complete the text to something else, and further typing should append to what is there. This keeps the list fixed and the typed rate intact.

The rate combo goes editable only while the typing entry is chosen and returns to list-only when a real entry is picked. Probably it relies on QComboBox's stock editable behaviour. With that, Return inserts the typed text as a new item under the default insert policy, and the line edit's completer may match a list entry such as a longer rate. Either would make Typed() false or change currentText(), and the list would grow past its fixed entries. I want the combo itself to refuse both, with no insertion and no completion. Filtering Return in a key handler would be more fragile.

The test should type "8000" and press Return, then check that Typed() is still true, the text is still "8000", and count() stays at 5. It then types "0" and expects "80000". That shows the cursor stays at the end, the text is not selected or replaced after Enter, and no completion took over.